The table of operations does not yet describe everything about an operation. How each preview id previews (screen scale, visible part, or whole image) sits in a separate hard-coded list of ids in the preview canvas. Menu items are matched by their position in a menu, so inserting an item silently moves rows onto the wrong item. Items run at once from the menu cannot take a colour the user picks or the background colour, and a row can have only two such items. Dialogs also have to pull in the whole table just to read a value's description. All of this should be declared once, in the table.

Today each row of the table holds its preview id range, its values as Param entries, a one-value dialog and up to two AtOnce items. Both the dialog and the items are identified by a menu array name plus an int16 index, where -1 means a single item. An AtOnce item carries two fixed doubles and nothing else. How a preview id previews is decided elsewhere: qCanvasSimple::ClassOf keeps three literal arrays of ids for classes 2, 1 and 0, and returns -1 for any other id so that the class stays as it was. The same id ranges therefore live in two places and can drift apart.

For previews I'll add a Preview enum with the values Keep, Screen, Visible and Whole, and give each row an array with one entry per id from first to last. There are two builders: one that sets every id the same way and one that takes a list in order. Keep is the first enumerator, so a row that never says anything keeps the class, the same as an unlisted id does now. A free PreviewOf(id) returns Keep for ids that no row answers. qCanvasSimple::Filter can then map Screen, Visible and Whole to classes 0, 1 and 2, and ClassOf can go. The array holds kMaxIds (8) entries. A row with a wider range cannot be described, and writing past the end in the list builder uses at(), so it fails rather than corrupting the row. I have to check that no existing row spans more than eight ids.

For menu items I'd rather key on the menu plus the caption as the menu tree writes it than on a number. A caption stays with its item when another item is inserted, while an index shifts. Dialog and AtOnce therefore take an item string, and FindMenu and FindAtOnce take two string_views. The main window's RunMenuRow will resolve an index to an entry that holds the caption, and pass the caption on.

AtOnce grows to three fixed values, plus an Input (None, PickedColour, BackColour) and an index `at` saying which value receives it. It also gets a wholeImage flag for members that work on the whole image and may change its size, so the selection is dropped afterwards. When the colour dialog is cancelled, nothing runs. A colour travels as its 32-bit pattern in Value, which the member's colour parameter gets back unchanged. A row can now hold kMaxItems (7) items instead of two. I'll also let first and last describe an empty range (last < first) for operations that exist only as menu items, so Answers is false for every id. The comment on run changes so that nullptr means only the preview's own case.

Param moves into a separate header, mOperations_param.h, which this header includes in place of the cDIB and cDIBFilter forward declarations. That new header probably has to declare those two classes itself, because Run still uses them. ParamDialog can then include only that header and forward-declare Operation. The table's source and every row that uses a menu index need rewriting with captions and preview modes, and the menu dispatch has to switch to the new lookups.

The preview test now counts through mOperations::PreviewOf, indexed by the enum's value. It should still find all 164 ids from 0 to 163 accounted for, with 51 at Whole and 6 at Visible, the totals of the old class 2 and class 1 lists. Beyond that, the test should check that each id gets the same class the old lists gave it. Tests for FindMenu and FindAtOnce by caption, and for a cancelled colour pick running nothing, would be worth adding.